When the single-instance lock can't be made, the warning box opens over the start-up window. If the main window then opens after a saved sign-in, it covers the box, and the box blocks input unseen. The box should move over the new window, staying a single box.

Today TBoxOverStartupWindow waits for the first Show of a TZELMainActivity and schedules ShowMessage over it. Before that, it removes itself as an app event filter and deletes itself. From then on nothing follows the box. Any top-level window shown later, such as the main window after a saved sign-in, lands on top, and the modal box keeps that window's input from behind it. The fix is to keep the filter alive for as long as the box is up. When another Qt::Window is shown while the box is visible and not already parented to it, I close the old box and reopen it over the new window. I track the box through a QPointer and drop the filter when the box is destroyed. I hold the window in a QPointer across the deferred call in case it goes away first. I also find our box by its text among the window's direct children, and stop if it isn't ours.

The test extends the existing lock test. It shows a plain QWidget while the box is up, then waits until exactly one unguarded box exists, parented to that widget, with the transient parent matching. After CloseAll I flush deferred deletes so the destroyed signal fires. Re-showing both windows must then produce no box.